The document commands expose the search dialog and the new-document wizard as public fields, so other windows reach in, set them and call through them directly. For example, the main window forgets the search results at a lock. The aim is to hide these internals behind the commands object, so that it alone owns how they are used.

Today TDocumentCommands has two public pointers, SearchDialog and Wizard. The startup code assigns them directly. TFmain::ShowLocked checks SearchDialog itself and calls Forget on it so that results naming documents vanish at a lock. The tests also read Main()->DocCommands->SearchDialog. This matches the wider cleanup where other frames stop exposing Grid1, O_OLE_DOC1 and the edit-window fields. Callers should state intent rather than poke at members.

I'll make both pointers private members, m_search and m_wizard, each defaulting to nullptr. I'll give them small setters and add ForgetSearch, which keeps the null check inside. SBnewDocClick and TB_searchClick keep their early-out behaviour when nothing is set. The startup code switches to the setters. ShowLocked calls ForgetSearch. The privacy-lock test fetches the dialog from Windows().D_search instead. It should still pin down that locking clears the search results.